Today the main window has to push every refresh by hand. After an undo or redo it tells each window to show the document anew. After New or Open it runs a separate refresh step and then puts room 1 into the windows. Any window it forgets stays stale.

The editor, the 3D view, the parts bar and the motor control window should each follow changes to the document themselves. That covers edits, undo and redo, and replaced documents, so every view stays consistent without the main window coordinating them.

Right now MDIForm1 has ShowChangedDocument, which it runs after DocumentHistory's Changed signal fires on an undo or redo, so every window shows the document as the history left it. For New and Open it calls RefreshAfterNewDocument followed by ShowFirstRoomInWindows. The main window ends up as the hub that knows every view and what each needs. I'm replacing this with announcements. DocumentHistory takes a DocumentChanges and announces each undo or redo through it. Each child window holds a torvane::Subscription and a ShowChange(const Change&) that decides for itself what to redraw. For example, frmBot redraws only the frame for a live camera drag, and frmEditBot leaves the fields as typed when the change came from its own edit.

That leaves little for MDIForm1. ShowChangedDocument goes away, and the two New/Open steps merge into ShowNewDocument: remake the snapshots in the background and show room 1 with the room itself selected. The main window keeps its own Subscription, probably so its undo actions follow changes too. Holding the subscription as a member should end it when the window is destroyed, but I still need to check that. Tests should pin down three things: after an undo every window shows the restored state, after Open every window shows room 1 with no subpart selected, and an edit made in frmEditBot does not overwrite its own fields.